A game that toskavel-scn starts from a scenario is saved with no seats section, so the save does not record who plays each side. A game started with --ai-sides then reloads as if every side were played the same way. Saves of freshly started games should carry seats that say which sides a person plays and which the computer plays, and at what level.

Today the tool's fresh save holds only sections 1, 2, 6, 9, 10, 11 and 12. The test comment even says "no seats (nobody sat down)". A game played without a seats record loses who was playing once it is saved. The shell tests expect --ai-sides and --ai-difficulty to survive a save and a reload, and they expect every side at the computer's level 1 when those options are not given. The fix is to build a seats record from the game itself when there is none, and write it as section 7. I would do that rather than leave section 7 out, because a loaded save needs no options to know its players.

In this test I only update the expected section list so that 7 comes between 6 and 9. Section 9 still stays 32 zero bytes, because nothing has been searched. Other tests that compare whole files need to ignore the added section 7, and I should check which ones those are.